An expression with several hundred function calls must evaluate correctly. Mixing 64 case variants of `arcsin` with 300 `sqrt(4)` calls should give 600, but today it is not reliable once callee numbers no longer fit in a single byte.

The `KeepsLargeNumbersAndCallsWhole` test already covers a call with 300 arguments followed by `300.5`. It does not cover a program whose callee numbers grow past 255. By the reasoning in the test comment, once the 64 spellings of `arcsin` are used up, every further call gets a callee of its own. So 64 `arcsin` variants plus 300 `sqrt` calls pushes the callee numbers beyond what a byte can hold. Wherever the evaluator stores or reads a callee number, it probably has to use a wider form. I still need to look at the encoding to find the exact spot.

The test builds each `arcsin` spelling by uppercasing the letters chosen by the bits of I. The `arcsin(0)` terms add 0 and the 300 `sqrt(4)` terms give 600. A wrong or truncated callee number would then show up as a wrong sum or an error. Alongside this, the parser cases should check constants right at the 16-bit and 32-bit edges (65535/65536, 4294967295/4294967296) so that wider encodings are tested at their limits.